Some subcommands can write output files or the settings file before they notice that their arguments are wrong. Every command should reject a bad invocation first, with exit code 2 and nothing written. Bad invocations include an option the command doesn't take, like `--group` on convert, an option missing its value, an out-of-range or non-numeric number such as `--quality 0` or `5x`, and a stray argument to `settings --save`. A good `--quality` must still be honoured.

Right now each Run function checks its own arguments by hand. RunSettings loops over Options and rejects anything but --save, then complains about positionals. RunLinkInfo tests the positional count and that there are no options. The order and wording differ from command to command. The commands with numeric options probably read them only after they have loaded or written something. I'll check render, import-text and convert, because a bad value that is parsed late can leave a half-made file behind. Rather than patch each command separately, I want one shared check that runs first. It counts the positionals, knows which options take a value, and fails on a value-taking option that has nothing after it. A companion parser reads a whole number within bounds, so "5x" and out-of-range values are refused the same way everywhere. The settings lookup and loading belong in the same shared place, since several commands need them.

The test should pin the exit code at 2 for each of these cases: `--group 3` on convert, a bare `--group` and `--group 101` on import-text, `--quality 0` and `--quality 5x` on render, and `settings --save extra`. After those runs the output CSV, the JPEG and the -I settings file must all be absent. A valid `--quality 40` must still exit 0 and report `"quality": 40` in its JSON, so the check doesn't throw away good values.